The tax invoice tests name grid columns by bare numbers. They write things like pay[7], goods[11], column(r, 14), and kTaxListKeyCol - 1. Some of these are zero-based and some are one-based, and none of them says which field it means. If a picker or the invoice list reorders its columns, the tests will go on checking the wrong fields or break in ways that are hard to read. The tests should name each column for the field it holds, using the same one-based column names the application uses. Then a layout change shows up as a clear, single point of truth instead of scattered magic numbers.

Today the tests read rows with a helper, column(r, index), that takes a zero-based index. They build fake picker rows as QStringLists sized 22 and 16 and fill fixed slots. For example, slot 0 holds the key, 6 the paid date, 7 the payment type, 9 the amount, 11 the goods and 18 the guarantor. The list test passes kTaxListKeyCol - 1, and elsewhere passes raw 0, 1, 8 and 14. So the tests mix two conventions: the header's constants are one-based grid columns, while the helper is zero-based. Readers have to translate in their heads, and the tests do not follow a change to the header.

The header is moving to named, one-based column structs: TaxPaymentPickCol, TaxGoodPickCol (which now includes Branch at 15) and TaxListCol, which replaces the loose kTaxList*Col constants. I want the tests to speak those names directly. The cleanest way is to make column() take a one-based grid column and subtract one inside, and to add a small setCell() that does the same when writing a fake row. Then every call site passes a named enumerator, and the off-by-one lives in exactly three places. I could instead keep the helper zero-based and write Col::X - 1 everywhere. That repeats the conversion at each use and is the same trap the old kTaxListKeyCol - 1 shows, so I'd rather not.

The row sizes should come from kTaxTargetPaymentCols and kTaxTargetGoodsCols, not the literals 22 and 16. The goods test already asserts FieldCount against kTaxTargetGoodsCols, which suggests the named constant is the one to trust.

One subtlety is the loop in ItemsFromTheChosenRow. It checks item.key and item.name from c.cells, and the cases mix payment rows and goods rows. It currently reads indexes 0, 7 and 11 for both kinds. That only works because a payment's key and type sit where a good's key and name do. I'll keep reading via PayCol but add a static_assert that PayCol::Key equals GoodCol::Key and PayCol::PayType equals GoodCol::Name. That way, if the layouts ever diverge, the build fails rather than the test quietly comparing the wrong cell. The fallback to PayCol::Goods when the type is empty only matters for the unnamed payment row. Clearing that cell becomes setCell with an empty QString, which makes it empty just as clear() did.

I have to check each translation carefully. Old zero-based 11, 12, 13 and 14 in the goods test become Supply 12, Vat 13, Total 14 and Branch 15. In the list, 0 becomes Number (1), 1 becomes State (2), 8 becomes Item (9) and 14 becomes Branch (15). Key 24 stays as it was, minus one. The fixture's id check passes TaxPaymentPickCol::Key, which is column 1, the same as old index 0. That holds for the goods procedure too, because the keys share position. The expected values themselves do not change.

Other tests are getting the same treatment with their own column and box names, so I'll keep the style consistent: a local using alias per test, and no new assertions beyond the static_assert. Each test should still pin the same fields it did before. The only new guarantees are that the shared key and name positions of the two pickers agree, and that fixture row lengths follow the header's column counts.